Every program that links the display library maps SDL2 at startup, together with the X11, Wayland and audio libraries SDL pulls in. This happens even for programs that never open a window, such as the device's tool or the installer when it has no message to show. Those programs pay the load cost and depend on desktop libraries they never use. SDL and its dependencies should be loaded only when a real window is actually needed. Headless fallback should keep working as it does today, with one line of explanation on stderr.

Today Display::Open calls DisplaySdl::Create directly whenever headless is false, and falls back to DisplayHeadless if that returns null. That direct call makes this library link against SDL2, so the dynamic loader maps SDL and everything behind it in every process. The fix is to move DisplaySdl into a separate shared module next to this library. I'll load it with dlopen from the path of the library that contains the display code, found through dladdr, and look up one extern "C" entry point by name. The header declares that entry's function-pointer type, the module name and the symbol name, so both sides agree. A static_assert in the module checks the signature. The module stays loaded for the life of the process because SDL does not handle being unloaded well.

I also want to avoid loading the module at Open time. A program that asks for a window but never draws should not pay for it either. So Open only records windowWanted_, and OpenWindowIfWanted runs on the first Present, PumpEvents or IsHeadless. That means IsHeadless can no longer be const. The wait-cursor state has to be applied after the deferred open as well, or it would be lost. Close clears the flag.

HostHasDisplay moves here from the SDL file so the environment check happens before dlopen. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, we skip loading entirely. A failed load, or a module missing the entry point, produces exactly one "running headless" line. A failure inside the module reports itself, and we must not print a second line for it. The existing no-display test checked the message at Open; it probably needs to move or change, since the message now appears at the first IsHeadless. The runtime's own HostHasDisplay should probably use this shared one.